Company databases need to store each customer's e-invoice address and operator, and there is nowhere to keep them today. Existing company files have to gain this storage when they are upgraded, and newly created files must end up exactly like upgraded ones. That way later schema steps never have to handle two different shapes of the same version.

Today every kind of database has a single migration step, tablesAsTheyStand, at version 1. When a new file is created, createDatabase builds the tables inside a transaction and calls markCurrentSchemaVersion, which only sets the user version to the last step's number. Adding a new company table means appending a version-2 step, createVerkkolaskuosoiteTable. The easy route would be to also add that creator to the company file's create list and keep just marking the version. Then a fresh file and an upgraded one would be built by different code and could drift apart.

Instead I'll replace the marking function with upgradeNewDatabase. It runs every step above version 1 on the freshly created file, then sets the version, still inside the creating transaction. So version 1 remains "the tables as they stand" and everything later is shared. I need to update the header comment and the call in createDatabase. Main and period files have no later steps, so the loop does nothing for them. Tests should check that a new company file is at version 2 with a Verkkolaskuosoite table, and that an upgraded version-1 file ends up with the same table.